The display-settings test names a local `defaults` value only to use it twice. This adds a name that hides what is being checked. I want the defaults spelled out once, at the assertion that reading empty text gives them. The junk-input case should then say it reads the same as empty text. This makes the test read as direct statements, in line with the other tests being tightened.

Right now the test builds a const DisplaySettings called defaults from Typeface::serif, 1.0, LineWidth::medium, AppearanceMode::system, FrontmatterMode::collapsed and two falses. It then compares readFrom("") and a string full of bad or unknown values against it. The separate declaration adds bulk and a name that says nothing the literal doesn't. I'll inline the literal into the first EXPECT_EQ. It needs wrapping in parentheses, because the braced initializer's commas would otherwise split the macro arguments. For the junk input, I'll compare against readFrom("") rather than repeating the literal. That states the point directly: bad values fall back exactly as if the keys were absent.

What gets checked stays the same. The first assertion still pins the concrete default values. The second pins that unknown values such as typeface=Sans, textScale=big, an empty lineWidth, softBreaks=maybe and showOutline=1.5 all fall back. The later assertions on valid values are untouched.